The CLI "run" command, which performs one filter run with a scheme's conditions, can only print its result to standard output. Scripts have to redirect it into a file, and when the run or the write fails partway through, they end up with a truncated or empty file. Users need a way to name an output file that either receives the whole result or stays untouched on failure, with a non-zero exit status. They also need "-" to mean standard output.

Today runCommand calls filterRun and then either printNumbers for the plain list or printOutBytes for the JSON object. Both go straight to stdout and always return kOk. There is nowhere to put a destination, and a shell redirect truncates the target before anything is known. I'll add a -o/--output FILE option. Then both branches produce bytes first and hand them to a shared writeResult. It prints when the path is empty, and otherwise replaces the file whole through writeWholeFile. On failure it reports the reason and returns kOutputFailed. For that, printNumbers has to be split so that numbersText builds the bytes and printNumbers becomes a thin wrapper over it. The JSON branch's trailing newline stays part of the bytes written.

The edge cases: "-" maps to an empty path, meaning stdout, to match how the scheme input treats "-". An explicitly empty value such as --output= is rejected with kBadInput before the run, rather than silently falling back to stdout. I check the option after startSchemeCommand, because that is where the parser processes the arguments. Tests should cover several things. The plain and JSON output should both land in the file byte-for-byte. "-" should still print. An empty value should give the bad-input status. An unwritable path should leave an existing file unchanged and exit with status 1.